When a subfolder is selected in the folder tree and the user collapses a folder above it by clicking that folder's expand box, the tree moves its selection up to the collapsed folder. The file list and the folder that Convert All works on must follow that move: the collapsed folder should become the current folder, and its images should be listed. If the tree and the dialog disagree here, Convert All could quietly act on a folder the user is no longer looking at. This path needs a regression test that drives it the way a user does.

The existing tests cover the plain case: a folder is chosen in the tree and the dialog lists its images. They do not cover the tree moving its caret on its own. When an expanded folder that holds the selection collapses, the tree control picks a new caret for itself. The dialog then only learns of it through whatever selection notification the control sends. If the dialog treats a caret change it did not ask for differently from a user's choice, m_currentFolder and the file list go stale. Whether the handler reacts correctly to the action code that comes with a collapse still needs a look, and a test that shows the result is the most direct way to settle it.

I want the test to go through the real gesture, not TVM_EXPAND with TVE_COLLAPSE. A programmatic collapse is probably not guaranteed to move the caret or to send the same notifications as a click on the button. So the test builds the image folder plus an empty "sub". It opens the dialog and expands "/", then "tmp", then the temp root's own name, using the existing ExpandAndFind helper. It selects "sub" with TVM_SELECTITEM and pumps messages. It asserts that m_currentFolder is the sub path and that the list is empty. Those assertions make sure the starting state is real before anything is collapsed.

To click the box, I first make the parent visible with TVM_ENSUREVISIBLE. Then I take its line with TVM_GETITEMRECT and FALSE, so the rect covers the whole row. That message expects the item handle stored at the start of the RECT, so I copy the HTREEITEM in with memcpy, which needs <cstring>. Then I walk x across the row at its vertical middle and hit-test each point. I stop where the flags include TVHT_ONITEMBUTTON for that item, and the test fails if no such point exists. The button-down handler in a tree control may sit in a modal drag-detect loop. To avoid that, I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN, so the release is already queued when the loop looks for it. Then I pump.

The edge cases are about order and identity. The item must really be collapsed. The caret, read with Next and TVGN_CARET, must be that item and not some neighbour. The path comparison uses lstrcmpiA because the drive mapping may change the case. The temp root's name is taken from the text after its last backslash.

The test then pins down four outcomes after the click. The item has lost TVIS_EXPANDED. The caret is on it. m_currentFolder equals the root. The list shows the three images. If the dialog's selection handling needs fixing to meet these, that fix belongs with the test.